When the capture graph's platform graph hangs in a state change (a stuck camera driver, say), the application has no way out: every stop or rebuild calls back into the graph and blocks with it. We want two things. The owner should be able to run and stop the graph from another thread and still keep the event sinks informed. And a stuck graph should be let go cleanly without touching it, so the session can recover with a fresh graph, and the old graph's late events no longer reach us.

Right now RunGraph and StopGraph each do two jobs. They notify the sinks with ckRun or ckStop, and then they call IMediaControl Run or Stop. The capture session is going to move Run and Stop onto a worker so a hanging driver can't freeze the user-interface thread. Once that happens, the sink notification still has to fire on this thread. So I'll pull the two loops out into public NotifyRun and NotifyStop. RunGraph and StopGraph will call them, which keeps their behaviour the same.

The harder case is a graph stuck inside Run or Stop on another thread. It may hold its own lock forever. The usual teardown through EmptyGraph stops the graph, disconnects the pins and removes the filters, and each of those calls can block on that lock. Abandon should therefore touch the platform graph as little as possible. I plan to set the media event notify flags to turn notices off and clear the notify window first. My reading is that this uses a lock the state change doesn't hold, but I want to confirm that. It ensures no late event gets posted to us. After that I tell the sinks ckActive so the video window hides, and send msAbandoned to the members so they drop their filters and recreate them on the next activation. Then I unregister the running-object-table cookie, close the log, drop the builders and graph_, and clear active_. If the graph isn't active, the call does nothing.

The members also need to handle msAbandoned without calling into the graph, and I still need to check that. Tests should cover these points. After Abandon no media event arrives and active_ is false. Calling it a second time is harmless. The next activation builds fresh filters. RunGraph and StopGraph still notify the sinks exactly as they did before.